The sprite and render test helpers each set up their own offscreen GL ES 2.0 surface. Each one creates and caches it, makes it current, gathers GPU info, sets the viewport and loads a pixel-space orthographic projection. The code is nearly identical in both places, so any fix to context setup has to be made twice, and the two can drift apart. When both suites run in one process, they probably each create their own context. The test helpers should share one surface and one projection setup, and the existing pixel checks should behave the same as before.

Right now the sprite and render helper files each have their own anonymous-namespace `surface()` function holding a function-local static `unique_ptr<host::GLSurface>`, which `spritetest::prepareSurface` and `rendertest::ensureGLContext` use. On first use they create it with `host::GLSurface::create`, report "no GL ES 2.0 context" through `ADD_FAILURE` if that fails, and call `CCConfiguration::gatherGPUInfo`. After that they call `makeCurrent` and `glViewport`, then build a `kmMat4OrthographicProjection` into the projection stack and reset the modelview. Besides sprite's clear and render's `glGetError` drain, the only real difference is the depth range: sprite uses -1024 to 1024 and render uses -1 to 1. With two separate statics in one binary, two contexts probably exist and fight over which one is current.

I'll move this into one shared test-support place. One accessor takes a width and height and creates the surface once. On every call it makes the surface current and sets the viewport, and it returns null on failure after recording the same failure. A second helper loads the pixel projection for a given size, with an optional near/far that defaults to sprite's -1024/1024, so render can keep passing -1, 1. Sprite's clear and render's drain of `glGetError` stay in their own files, because they are caller-specific. `pixelAt` and `readPixel` will call the accessor too, so it has to return the cached surface and must not recreate it. If a later caller asks for a different size than the first one, that needs a deliberate decision.

This lets me drop the `<memory>`, `CCConfiguration` and `MatrixKit` includes from both files. The build files probably need the new support source added. The existing sprite and render pixel tests should still pass unchanged. A run that links both suites should also work on a single shared context.